When our own window is under the mouse, GetCursorPos sometimes returns a stale screen position. On X11 the global pointer state is refreshed only after some events, so it trails the real pointer. Callers that track the cursor over our windows need the current position.

GetCursorPos, when ProbeVideo reports a display, asks SDL_GetGlobalMouseState for screen coordinates and caches them in gCursorPosition. On X11 that global state is queried again only after some events, so while the pointer moves over one of our windows the reported spot can lag behind. SDL already tracks motion events per window, and SDL_GetMouseState follows those closely. So when SDL_GetMouseFocus returns a window, I take the window-relative position from SDL_GetMouseState and add that window's origin from SDL_GetWindowPosition to get screen coordinates. With no focused window I fall back to the global query, because outside our windows there are no motion events to rely on. I keep the cache update and the FALSE_ on a null pointer as they are.

One edge case: SDL_GetWindowPosition probably reports the client-area origin, which is the frame SDL_GetMouseState measures from. I should confirm this holds across window managers. Scaling between window and pixel coordinates could also skew the sum, and that still needs a look. A test should move the pointer over a window and check that GetCursorPos equals the window origin plus the last motion coordinates. It should also check that with no focus the global value is returned.